The Edit Categories dialog and the small category-name dialog it opens have no test that protects keyboard and screen-reader use. A control could lose its accessible name, a mnemonic could point at nothing, or a control could drop out of the Tab order, and nothing would catch it. I want a check on both dialogs that fails and lists the offending controls when this happens. The dialogs, category choices and scripted prompter are also moving to the project's capitalised method naming, and this file's tests and helpers should follow that convention with no change in behaviour.

This file drives CEditCategoryDlg through its public accessors: list(), newButton(), renameButton(), deleteButton() and doneButton(). A helper answers the nested CEditCatName through nameEdit() and okButton(). The tests check what is listed, how the buttons enable and disable, and what ends up on disk. For the disk check, the Categories fixture's categoryOf opens an outline and reads its category. The fixture sets up CategoryChoices with fill and choose, and the delete case queues answers on the ScriptedPrompter with push and reads back what it asked with asked(). None of these tests looks at whether a keyboard or screen-reader user can actually work the dialog.

The renaming is mechanical. The dialog is moving its members to a trailing-underscore style and its methods to capitalised names, so its slots become UpdateButtons, OnNew and the like, and its accessors become List, NewButton, RenameButton, DeleteButton, DoneButton, NameEdit and OkButton. CategoryChoices moves to Fill, Choose and Filter. The prompter moves to Push and Asked. Every call site here has to follow, or the file stops compiling. For consistency I also rename this file's own helpers to AnswerNameDialog and CategoryOf. The dialog's source keeps a free function called CategoryOf that maps a list entry to its item. That one lives in another translation unit, and the fixture's version is a member, so the shared name does not clash. Nothing about what the tests expect changes: the titles, the "&New", "&Delete" and "D&one" texts, the row indices and the prompt kinds all stay as they are.

For accessibility I want one new test that builds each dialog and runs the shared dialog-access checks from the support directory. Those checks report controls without an accessible name, mnemonics that lead nowhere, and controls the Tab chain never reaches. A test that asks each widget for its accessibleName by hand would break whenever a control is added, and it would say nothing about focus order. The shared checks walk the whole widget tree, so they also cover controls added later. Each check returns a list of strings, and I compare it to an empty std::vector<std::string>. When a check fails, gtest then prints exactly which controls are at fault instead of a bare false.

I cover both dialogs. CEditCategoryDlg is built from the usual Categories fixture. CEditCatName is built directly with "Work" as its starting name, so its edit box holds text the way it does during a rename. The dialog already gives the list an accessible name, "Categories", and gives the rename button the name "Rename". The other buttons have mnemonic texts, which probably serve as their names. Whether the Rename text itself has a mnemonic, and whether the name dialog's edit has a buddy label, still needs a look; the test will tell me.

One edge case is that these dialogs are checked without being shown. Whether the Tab-chain check treats controls of a hidden dialog as reachable depends on how the helper works, and I still need to check that. If it needs visibility, I will show the dialog first. Disabled controls are another case. Rename and Delete start disabled because nothing is selected. The check should probably count them as part of the Tab chain by their focus policy rather than their current enabled state, and that also needs confirming.

The test should pin down that all three checks come back empty for both dialogs. The existing behavioural tests, now using the renamed accessors, should pass unchanged, which confirms the renaming did not alter behaviour.